Category chips in the catalog always show their raw English names ("All", "Uncategorized", "Base", "Wall", "Vanity", "Accessories"), even after the user switches the interface language. The built-in categories should be shown in the chosen language and should update at once when the language changes. Category names that come from the catalog itself should keep being shown exactly as the catalog gives them.

This text-provider class exposes static strings such as changeCustomerMessage and keepCurrentCustomer through editorText, but nothing maps a category key to a display name. The QML probably binds the chip label straight to the key, so the built-in names never get translated. I'll add an invokable static that checks the key against a fixed set of built-in names. Those names are marked with QT_TRANSLATE_NOOP under the "Catalog" context so lupdate picks them up, and a match is looked up with QCoreApplication::translate. Any other key comes back unchanged, because the catalog owns those names. That is why I'm not using static editorText entries here: the keys are dynamic strings, so I need a runtime lookup.

A plain function call in a QML binding won't re-evaluate when the language changes. So the function takes a second, ignored argument, and callers pass Format.language to it. That makes the binding depend on the language. I'll need to update the chip delegates to call this function, and add the new strings to the translation files. A test should check that each built-in key translates under a loaded translator, that an unknown key comes back as-is, and that the match is exact and case-sensitive.